Several source files, including the one that builds the morph plan and checks vertex-edit configurations, no longer match the project's formatting. Long statements, error-message builders and function calls run past the column limit. Trailing comments sit one space off the alignment the formatter expects. When someone runs the formatter, unrelated code churns and reviews get noisy. The wanted outcome is for these files to be exactly what the formatter produces, with no change to behaviour or to any message text, so that later edits show only real changes.

This file builds the morph plan, pairs eyelid vertices in EyelidPairs and validates vertex-edit records in CheckVertexEdits. All of it works, but a fair number of lines run past the column limit. One is a lambda inside std::find_if. Others are long Format calls with five to seven arguments, string concatenations that build error messages, and the NearestVertex call with its range bounds. There is also a small alignment slip: the comment after kSexCodes has one more space before it than the comment on kTypeMorphCounts above it. The other files have the same trouble. The ring profile table has comments padded too far, the NearestVertex declaration runs long, and the PNG and picture code and the mesh tests have overlong lines and hand-laid initialiser tables.

The cause is probably plain drift. Code was written or edited by hand without the formatter being run afterwards, so each file ended up in its own local style. Nothing is broken at runtime. The cost is that the next person who runs the formatter on a touched file gets a pile of unrelated hunks mixed into their real change.

I could raise the column limit, or exclude these files from formatting, and leave the code alone. That would only hide the drift. The simpler and more lasting fix is to run the formatter over the affected files as they stand and keep its output, without hand-tweaking. Then the files and the tool agree, and any later diff reflects intent. I will not reorganise logic, rename anything or touch the comments' wording. The reformat should be purely mechanical so it is easy to review as such.

The main thing to watch is that nothing semantic shifts. The error messages in CheckVertexEdits are built from literals joined with `+` and from Format strings like "%s: %s record %d, %d: not a vertex of the mesh". The formatter must break these at operators and commas, never inside a literal, so each message stays byte for byte the same. The apart computation is split before `.Length()`. That is still the same expression, only wrapped. The braced initialiser loop over "NoseType33" through "VTR_HeadLargeNPC" keeps the same six names in the same order. In the test table of face-morph cases the formatter packs two entries per line. All thirteen entries must survive unchanged, including "Underbite", which ends up alone on its own line.

No interfaces change. The header declaration of NearestVertex keeps its default arguments first = 0 and end = UINT32_MAX and is only wrapped, so callers need no change. The other affected files get the same treatment in the same pass, so the tree is consistent as a whole. A partial reformat would just move the churn elsewhere.

No new behaviour needs testing. The existing mesh and morph tests should still pass, since they exercise the same code. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. If there is a test that asserts the exact text of a CheckVertexEdits error, it guards the one real risk here, an accidentally altered message. If no such test exists, it is probably worth adding one.